When a PDH save fails because the output file can't be opened, the error says only that the results will be lost. It names neither the file nor the cause. Users can't tell which path failed or why. The message should name the path and give the system's reason, for example a missing folder.

Right now a failed open of a PDH output file prints "ERROR: couldn't open file for saving, PDH results will be lost" and stops there. It gives no path and no reason. This fixture's SaveErrors case "cannot open" targets path("no/such/folder/h.pdhs") with status 3, and it only checks that bare line. Other save paths in the project have the same gap. The gr writer, the merge and averaging saves, and the diffraction file opener should all start reporting the OS reason in parentheses, so I want this message to match them. The form I'm aiming for is ": <path> (<strerror text>)". The reason has to be captured right after the failed open, before any other call can overwrite errno.

The path in the message should be the one the user gave. I can't confirm from here that nothing rewrites it before the message is built, so that still needs a look. The test should pin the full expected line, including " (No such file or directory)" for the missing folder. The other cases must stay as they are: "unknown layout" still gives the plain warning with status 0, and the stdthread case keeps its colored error. The black-box script test and the binary PLB/PLS cases should also expect the new suffix.